Notes and documents are sorted by a lower-cased copy of their names, but the lower-casing replaces any byte that is not valid UTF-8 with U+FFFD. Names that differ only in stray bytes then get the same sort key, and the key no longer matches the real name. Stray bytes should be kept unchanged. Separately, the notes and documents code should stop building its own JSON.

Today `sort_entries` builds a key from `unicode_lower(entry.name)` for each entry and stable-sorts directories first, then by that key. `list_documents` does the same for document summaries, but stable-sorts by that key alone, with no directories-first rule. `unicode_lower` applies the full locale-independent mapping but first turns invalid bytes into U+FFFD, so "a\xFF" becomes "a\xEF\xBF\xBD". Any two names with different junk bytes in the same place get equal keys, and their order then falls back to whatever order they arrived in. I want a lowering that keeps those bytes as they are, and I am renaming it `to_unicode_lower` so that every call site gets a second look. The full mapping itself stays: Kelvin sign to "k", "ẞ" to "ß", a word-final capital sigma to "ς", and "İ" to "i" plus a combining dot, with no Turkish rule. Both callers need the new name.

I am also dropping `NoteEntry::to_json` and `notes_tree_json` here, and the summary serializers in the documents file. Their declarations and callers, probably in the API layer, still need a look so that serialization happens there instead. The test should pin the empty string, ASCII, Cyrillic, the Kelvin sign, dotted capital I, final sigma, "ẞ", and that stray bytes survive.